The benchmarks time the JRE search only together with class path assembly, or in its remembered form, so nobody can see what a cold search of a runtime home costs alone. The search has just been reworked to list the home one level deep, and we need a plain, cold-search-only number to judge that rework and any later tuning.

Today BM_SearchAndClassPaths mixes the search with class path building, and BM_RememberedSearch measures the cached path. Neither isolates LocateJvmLibrary on a cold cache. I'll add a benchmark that builds the same Application fixture and config from kTypicalLines, then calls nxo::runtime::ResetJreSearchForTesting before every LocateJvmLibrary call so the remembered result never short-circuits it. I wrap the result in DoNotOptimize. I also reset once after the loop. Otherwise a cached path into the fixture's temporary tree could leak into whichever benchmark runs next, and that tree is probably gone by then.

The fixture calls JvmLibraryName and RuntimeHomeSuffixes through a bare platform:: name. Everything else here is spelled nxo::runtime or nxo::config, so I qualify these as nxo::platform. The bare name probably no longer resolves in this file, but that needs a look. The fixture's library sits under the server flavour below the bin-like suffix, not directly in the bin directory, so the path-spelling change in the search shouldn't affect it. The spelling itself belongs in the unit tests. Those tests now expect a library placed directly in the bin-like directory to be reported with "/" via the home's listing.